The editor ignores an RTF document's own default tab stop (\deftab). Every document is laid out with one fixed tab spacing, and saving drops the document's value. Tabbed text from other word processors therefore lines up wrongly, and a round trip loses the spacing. The editor should read the document's default tab width, display it at the current zoom, and write it back when the document is saved.

Right now applyZoomToDefaults sets the document's default font and also calls setTabStopDistance with RichTextRenderer::kDefaultTabStop times the zoom factor. It runs after every setRtf and setZoom, so any tab distance coming from the document gets overwritten with the fixed constant. I want the tab distance to live in the document's defaultTextOption. The reader will set it from parser.defaultTabTwips(), converting twips to pixels by dividing by 15, and fall back to kDefaultTabStop when the value is zero or missing. The writer will emit \deftab only when the value differs from the default. RichTextScaler::scale will multiply the distance by the zoom factor alongside the fonts. Given all that, the widget must stop forcing the distance, so I'll remove the tab-stop call and rename the function to applyZoomToDefaultFont, updating the header and both call sites.

One edge case is plain text or RTF without \deftab. Those must still get the default, and the reader resets the distance on every read, so no value leaks over from the previous document. Tests should check three things. A \deftab value survives a read, zoom and write round trip. The distance scales with the zoom. A second load without \deftab goes back to the default.